The test helper that builds archives through libarchive can only write ordinary files and folders. Each file's content is stored once, exactly as given. That leaves two reader behaviours without fixtures. One is how the archive file system treats symbolic links: it is supposed to skip them with the "link" reason. The other is how it treats entries whose declared size is too large. Building a big entry today means putting all of its bytes in memory first. The helper should also be able to write link entries and cheaply repeated content, so tests can cover both cases.

At present, writeArchive hands each ArchiveItem to libarchive as one of two things. A name ending in "/" becomes an AE_IFDIR entry. Anything else becomes AE_IFREG, with its size set to item.bytes.size(), and the bytes are written once with archive_write_data. Nothing can produce a symbolic link entry. The only way to get a large entry is a large std::string, which is wasteful when the content does not matter. So the reader's SkipReason::Link path has no libarchive-made fixture, and neither has the TooLarge path against kMaxEntryBytes unless a test allocates the whole payload.

I plan to add two fields to ArchiveItem. The first is a repeat count, defaulting to 1, giving how many times the bytes are written. The second is a symlink target string; when it is non-empty, the entry is a link to that target. Tests probably build items with brace initialisation from a name and bytes. Adding defaulted members changes aggregate initialisation, so I'll add a constructor taking name, bytes, an optional repeat and an optional symlink. That keeps two-argument call sites working. The header then needs <utility> for std::move. I'll note in comments that both fields only apply to the libarchive writer. writeWithTool lays files into a folder for lha and gcab, and it ignores both fields.

I considered a separate "size" field that declares a size without writing the data. I'm rejecting it: libarchive would then produce a truncated or inconsistent archive, and the test would be exercising damage handling rather than a real large entry. Writing the same chunk repeatedly gives a valid archive whose declared size matches its contents, with little memory used. With zip or 7z compression, the repetitive data should also stay small on disk.

Here is what writeArchive will do. The filetype becomes AE_IFDIR for folders, AE_IFLNK when the item has a symlink, and AE_IFREG otherwise. For a link, archive_entry_set_symlink records the target. A "data" flag is true only for entries that are neither folders nor links. The size is bytes.size() times repeat for data entries and 0 otherwise. I'll cast to la_int64_t before multiplying so large totals don't overflow in int arithmetic. The write loop runs repeat times, only for data entries with non-empty bytes, and stops as soon as one write comes back short. Links keep the 0644 perm, which is probably fine because only the filetype matters to the reader. A repeat of 0 or less gives a size of 0 or below with no writes. Callers shouldn't pass that, and I won't guard against it.

Around this, I'm letting the formatter reflow the surrounding code: the writeWithTool signature, the command concatenation, the archiveKindName switch and the iso9660 options call. I'm doing the same in the reader sources and headers that changed alongside. None of that changes behaviour.

Tests should pin down three things. A zip or 7z containing a symlink item opens with that entry absent, listed as skipped with reason Link, and its name can't be read. A regular entry whose bytes times repeat exceeds kMaxEntryBytes is skipped as TooLarge, while a smaller repeated entry reads back as the concatenated content at the expected length. Existing fixtures built from two-field items should behave exactly as before.